The memory budget that a store reports against misses two things it actually holds. When a store reads spilled blocks back, it keeps two blocks of its own. Across a model with many channels that comes to megabytes, and the budget never counts it. A clear also keeps a store's chunks for its next capture. If the channel that fills the budget changes from one capture to the next, the old store's kept chunks sit beside the new one's counted chunks, and total memory goes past the limit. Memory held should stay within the budget, and a clear should let the read-back blocks go.

Today recount_locked charges the budget only for chunks.size() times resident_chunk_bytes plus the index of spilled blocks. Each cached_block holds a separate unique_ptr<chunk[]> that the budget never sees. The spare vector, which a clear refills, is not counted either. Reading a block back happens on const paths such as level_at, so recounting from there needs recount_locked to be const and accounted to be mutable.

I want every chunk to come from one shared pool of fixed-size slots, held through a chunk_ptr whose deleter gives the slot back. A static_assert ties sizeof(chunk) to the slot size. The cache then holds an array of block_chunks chunk_ptrs instead of a contiguous array. That lets read-back blocks, live chunks and spares be recycled into one another rather than being allocated in different shapes. Because a block is no longer one contiguous buffer, spill_file's append and read change to take a span of pieces. This also drops the copy into a single buffer before writing. A cache entry is full or empty, never partly filled, so checking data.back() is enough to count it. Spares up to one block stay free of charge, because a store refills that many routinely. Beyond that they count, and a new keep_spare(n) will probably trim them once the budget is exceeded. Call sites that did new chunk, such as the copy in operator=, switch to placement into a pool slot.

Two tests should pin this down. In the first, a spilled store reads back the first block and then everything. Resident memory should rise by exactly one block and then two, memory_bytes should match, and a clear should return resident memory to a single chunk. In the second, two stores share a budget and the busy one swaps between captures. Their combined memory should stay under the limit plus unspillable chunks, a block of spares each and the index.